When another program truncates a shared table below the record this program has locked and is editing, a REPLACE still writes that record at its old position. The file then grows past the cut, and the gap reads back as blank records. Instead, REPLACE should refuse with the "at EOF" error (212) and leave the file exactly as the other program cut it.

The write path for REPLACE probably trusts the record number and lock the area already holds. It seeks to the record's offset and writes there. If the shared file has shrunk underneath, that write lands past the end, and the operating system fills the hole with zeros, which later read as blank records. The fix is to check the file's real length at the moment of writing. If the record no longer lies wholly inside the file, report error 212 with the same "Database ... is at EOF. [REPLACE]" text that other end-of-table cases use, and write nothing. I still need to check whether the append path needs the same guard.

The test opens five records and goes to record 5 under RLock. It resizes the file to 129 + 3 * 13 bytes, sets NAME, and calls Replace. It expects error 212 with that exact message. After CloseArea, the file must still be 129 + 3 * 13 bytes long. That last check also pins down that the close itself adds nothing past the cut.